The rule that presses made while a harvest runs do not count toward ending the writing that follows is only checked end to end, by sending real signals to a child process. How those signals land against the harvest ending is a matter of timing. The POSIX signal handler and the Windows console handler also each spell out the same press-counting rule in their own code. The rule should be defined once, and there should be an in-process test that pins it down deterministically. That test must show a press during writing stops at a whole block rather than ending the process.

Today each signal path does its own bookkeeping. The POSIX onInterrupt sets signal, stopHarvest and stopWriting on the interrupt and then checks ++presses >= 3 to decide whether to re-raise with the default action. On Windows, a local askToStop sets the same three fields. The Ctrl-C branch then loads the target a second time and returns TRUE while ++presses < 3. Closing events call askToStop(SIGTERM) without counting. That is two copies of one rule, and a test cannot make a press the way the real handlers do without copying it a third time.

I want the rule to live on CliInterrupt itself. An ask(sig) method sets the signal and both stop flags without counting; it serves the closing console. A press(sig) method does ask and then returns whether ++presses reaches 3. onInterrupt becomes "if press(sig), restore default and raise". The Ctrl-C branch returns TRUE unless press says it is the third. The default branch calls ask(SIGTERM) on the target, if there is one, before its wait loop. The anonymous askToStop helper goes away. I keep the member fields public and atomic as they are. generate still sets presses back to 0 when it writes a cut-short harvest, so nothing there has to change.

With press available, the in-process test can drive the interrupt directly through env.interrupt. A HostileServer serves the Hangzhou index with links to 130 and 139. The 130 page lists 60 segments and 139 is silent, so the harvest hangs on it. A presser thread waits until the silent page has been requested. It then sets presses to 1 and calls press(SIGINT), simulating two presses during the harvest, and expects false. I set the count before the real press on purpose. press raises stopHarvest before it increments, so the first of the two must already be counted when the stop becomes visible; otherwise the harvest could end, and generate reset the count, between the two.

Standard output is a custom streambuf that counts bytes. It presses once when the total passes 3 * kBlock + 17, mid-block, and records whether that press was reported as a third. The test checks several things: that press was not a third, the exit code is 130, and the byte count is a whole number of blocks, more than 3 and fewer than 60. It also checks err for "已中断获取" and "已中断：标准输出收到". Together these pin that the harvest stop, the count reset and the whole-block stop all hold.

The process-level test changes too. It used to send two SIGINTs during the harvest, and whether the second came before or after generate reset the count was up to delivery timing. I rename it to say one press during the harvest leaves the writing to the next press. I drop one of the signals and note why the order holds: the harvest ends only once the handler has taken the press.

An edge worth keeping in mind is the case where the presser's deadline expires without the silent page being requested. The press still happens, so the test still finishes. The other is that the handlers now rely on press being usable in a signal context. It only touches atomics, so that holds as long as it stays that way.